Device names, application names, versions and result messages from a package's package.xml and from its inventory and update plug-ins' documents reach the console and the logs exactly as written. If one of them contains a line feed or a terminal control sequence, it can print a line that looks like the tool's own output, such as a fake "finished, exit code 0" line, or it can move the cursor and clear the screen. These values should appear on the console and in the logs with their control characters escaped, so that every line shown is one the tool itself wrote.

In this file, parse_invxml_and_print formats entry.device_display, entry.application_display, entry.package_version and entry.installed_version straight into print_line. parse_updatexml_and_print builds its text from result.device_name and result.application_name, then appends each message with plain string concatenation. None of these values come from us. They are parsed out of package.xml and the plug-ins' XML, so a decoded &#10; or a C1 CSI byte passes through to the terminal unchanged. The same values also reach the logs through log_update_status, write_update_result, log_xarn_message and the Release ID header line, so all of those places need the same treatment.

I'll use the shared PackageText wrapper from vk_common_utility/package_text.h. It escapes controls when it is formatted, and I'll wrap each value at the point where it is formatted. I won't sanitize when the XML is parsed, because code like log_xarn_message copies entry.device_name raw into device_name for later use, and the stored data should stay as it was given. The message loop also has to change from string concatenation to fmt::format, so that the wrapper takes effect there. The fixed labels and the "\t" and "\n" separators remain real newlines and tabs, which keeps the layout intact.

A test should use a device display that holds &#10; and &#x9b;2J. It should check that the console shows "Brask\x0aUpdate Package finished..." followed by "\xc2\x9b2J" as literal escape text in both the inventory and the update sections. It should also check that the package log carries "Device name :" followed by the escaped name. Finally, no output (console, package log or support log) should contain a raw 0xC2 0x9B sequence or "Brask\nUpdate Package".